The playback benchmark file has its own helper that reads resident memory from /proc/self/statm. Other benchmarks or tests probably want the same measurement. It should be available from one shared place so that memory figures are measured the same way everywhere, without copy-pasted code.

Right now residentKilobytes() is defined in this benchmark source. It opens /proc/self/statm and reads the size and resident page counts. It then multiplies resident pages by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. Because the helper lives in this one file, any other benchmark that wants resident memory would have to copy it. Copies could then drift, for example in how they convert pages to kilobytes. I'm moving the function out into a small ResidentMemory header (with its source, if one is needed). This file then includes "ResidentMemory.h" and keeps calling the same function name, so call sites like the play-start benchmarks don't change.

The moved code should keep exactly the same behaviour. It should still return 0 if statm can't be read, and it should keep the same page-size arithmetic. The build setup needs to pick up the new file for every benchmark target that uses it. I also need to check whether this file still needs its <fstream> and unistd includes once the helper is gone. A simple check that the shared function returns a positive value on Linux would pin down that the move didn't break anything.